Global hotkeys stop working when the keyboard mapping changes, for example after a layout switch or an xmodmap run. The grabs stay on the old key codes, so the keys now carrying the hotkey keysyms no longer trigger it. Hotkeys should keep working after such a change.

Today the connection handles XCB_MAPPING_NOTIFY by refreshing the key symbols table under symbolsMutex_, and nothing else. The hotkey registrar grabs a keysym once at registration and keeps only the resulting keycodes. It does not keep the keysym itself, so it cannot redo the grabs when the keys move. The fix is to tell interested code that the mapping changed. I'll add a mapping handler set next to the key and motion handlers. The event is posted to the main queue through the scheduler with a weak pointer, like the other dispatches, and handlers run there through callEach. Pointer mapping changes are skipped.

removeHandler also has to erase from the new map. In the registrar I'll store the keysym in Registration, register a mapping handler, and remove it in the destructor. Then I'll ungrab and regrab every registration, and clear held_ because old keycodes no longer match. If a regrab fails, keycodes should end up empty. A test should change the mapping and check that the new keycode fires the handler.